In the icon view dialog, clicking the controls on a property page in the page area does not reach them. The tab control that overlaps the page area takes the click instead. The pages shown in the view should get the user's mouse input as if nothing lay beneath them, so the pages can actually be used.

The dialog template lists the banner, the group list, the tab control, the page area and then Close. The page area (a static with WS_EX_CONTROLPARENT, at 93,56 and 357 by 200) sits entirely inside the tab control's rectangle (90,53, 365 by 220). I expect the dialog manager stacks siblings by template order, with the earlier item on top. If so, the tab control sits above the page area and wins hit-testing over the whole page region. I could reorder windows with SetWindowPos after creation, or subclass the tab control to pass hits through. But moving the page area's entry ahead of the tab control fixes it at the source, with no runtime code. A comment will say why the order matters, so nobody "tidies" it back later.

Template order is also tab order. Keyboard focus will now go from the list into the page controls, then to the tabs, then to Close. That seems acceptable, but I should check that focus still reaches the pages' controls. A test should click inside a page window and assert the page's control, not the tab control, gets the input. I'll also check that the tab titles still read correctly.